The engine treats layer 0 differently from layers 1 and 2. Layer 0 has its own slot array, step indices and stop and play routines, and the upper layers share another set. As a result, step entry, step playback and take commits branch on "layer 0 or not" and call different helpers for what is the same job. This duplication makes the step-sequencing code hard to follow. It also lets the layers drift apart in behaviour. Every layer should be handled the same way, addressed by its index, so a fix or feature applies to all layers at once.

Today each step path picks its helpers by layer. `stepNoteOn` reaches into `slots0` directly, calls `stopKeyLayer0` when the slot is busy, then `playThruNoteLayer0`. `stepNoteOff` does the same for layer 0 and then loops over the visible upper layers with `slotOnLayer` and `stopKeyOnLayer`. `commitStepTake` uses `stopKeyOnAnyLayer` and resets `step.stepIndex`, which is really layer 0's step position kept beside the shared step scratch. `playStep` chooses between `stopKeyLayer0` and `stopKeyOnLayer` with an if, and writes `stopsOnRelease` only when `layer > 0`, because only `upperLayers` had that array.

The cause is structural. Layer 0's per-key state is separate from the `upperLayers` entries, so every call site has to know which storage it is touching. The thin wrappers `playStepOnMainLayer` and `playStepOnLayer` exist only to paper over that split.

I'll put all per-layer player state in one `players` array indexed by layer, holding slots, step index, step time, `stopsOnRelease` and the resume position and bpm. One set of layer-taking routines then does the work: `slotOf`, `keyMapOf` (the renamed `getKeyMap`), `stopKey`, `stopKeyIfBusy`, `playPlainNote` and `startClip`. I could keep the wrappers and only redirect them internally, but that leaves two names for each action and keeps the branches alive at the callers. Merging them removes the branch outright. In `stepNoteOff`, layer 0 keeps its own phrase and gate handling. I'll still call the generic `stopKey (0, ...)` there, and `releaseDryNotes` gains a layer argument so it knows which player it is releasing for. The loop over layers 1 to visible-1 keeps its bounds and switches to `slotOf` and `stopKey`.

Edge cases need care. `playStep` now rejects a layer outside range with `isLayer` before indexing `players` directly. `stepIndexOf` and `stepTimeOf` go through `layerIndex`, and I should confirm that it maps out-of-range values to 0 the way `keyMapOf` documents. Setting `stopsOnRelease` now happens for layer 0 as well. That is a real widening, so I need to check that whatever reads that flag for layer 0 on key release doesn't start stopping phrases it previously let run. In `commitStepTake`, resetting `players[0].stepIndex` keeps today's behaviour of resetting layer 0's position regardless of the recorded layer. I'm not changing that here. `carryHeldKeysToLayer` loses its toLayer-0 branch. It still has to set `mainKeyRoutedUp` only when `toLayer > 0`.

Other places change together: the header declarations and renames, the step index and step time accessors, `freezeSlot`, the carry-over code, and every remaining caller of the old layer-specific helpers. I should also check that the removed `step.stepIndex` and `step.stepTime` have no readers left. The shared `step.groups` scratch stays where it is.

Tests should pin down behaviour rather than structure. Step-entering a note on layer 0 whose slot is busy stops the old notes before the new note-on. On release, a phrase in non-gate mode with looping on gets `stopAtCycleEnd` and only its dry notes released, while gate mode stops the key. Upper visible layers still stop on release. Committing a take stops every slot, on any layer, that has a non-negative `stepStartMs`, and it leaves the key's step index at 0. Carrying held keys to layer 0 resumes at the old position.